Every JSON field member goes through the general per-field writers today, including plain ones: trusted keys with trusted strings, integers, finite doubles, bools and nulls on an uncolored line. That costs per-call overhead on the hottest logging path. These common members should be written faster, producing the same bytes as the general path.

This file formats integers. An anonymous-namespace helper, write_digits, fills a kScratch-sized scratch buffer from its end, and append_unsigned and its siblings then append that text to a tevra_buffer. The only public entry points append to a buffer. A JSON fast path that checks room once and writes through a raw char pointer cannot use them without re-checking capacity for each piece. So I am adding pointer-based write_unsigned and write_signed, declared in a number_text header. They reuse write_digits, copy the digits with copy_bytes, and return the new end. The caller reserves the room, which for integers is kIntegerTextRoom.

The edge case is write_signed with INT64_MIN. Negating the signed value overflows, so I write '-' and then take the magnitude as 0 - static_cast<uint64_t>(value). Tests should pin down 0, UINT64_MAX, INT64_MAX, INT64_MIN and -1, check that the returned pointer equals out plus the text length, and check that the output matches append_unsigned and append_signed byte for byte.